Today there is no way to hear what a single EQ band is doing in isolation. A user should be able to Alt-click a band's node, or press it with the middle button, and hear only that band's region of the signal while the button is held. On release, the full signal should return. Listening must not move the node, must not create an undo step, and must not be saved. It also matters because it helps users find problem frequencies quickly.

The processor's header currently holds only the atomics the window reads, such as the peak levels, the applied gain per band and the current sample rate. There is nothing the window can write to tell the audio thread "play this band alone". I am adding an atomic int, listenBand, that defaults to -1 for the full signal. It is deliberately not a parameter, so it stays out of the host, automation and saved state. I also add a BandListen member and an applyListen step. applyListen runs after the output stage and before postRing and the meters, so the analyser and meters show what is actually heard. It reads the listened band's freq and q from bandParams by index. A static_assert pins that index against bandParameterSuffixes. BandListen is prepared in prepareToPlay. It presumably fades between states, so switching bands should not click.

Edge cases are an out-of-range index, which I treat as the full signal, and a window closed mid-listen, which the graph must reset to -1. Tests should check that processBlock stays allocation-free while bands switch. They should also check that Alt and the middle button both set listenBand, leave the node in place, add no undo step, begin no host gesture, and clear listenBand on release and on destruction.